When a downloaded picture is refused as too large, its address is remembered as refused for every view. A photo too big to decode at full-screen size then also stays blank as a thumbnail or in any other small view where it would fit the decode budget. Only addresses that are not pictures at all, or too large even at the smallest view, should be refused everywhere. A too-large refusal should hold only for the view sizes it was met at. Two refusals of one address at once must both be kept.

Today `refuse` computes `PictureDecoder::cost` of the body at the `shown` size. If that cost is known and above `DecodeBudget::shared().capacity()`, it answers `TooLarge`, otherwise `NotAPicture`, and it puts that answer into an `LruCache<std::string, Refusal>` keyed by the address alone. `refusal(url)` simply reads the cache. So the size the picture was shown at is lost. A refusal met at a large view size later blocks the same address at any size, even where the decoded cost would be well under capacity. There is also a small locking gap: `of_this_home()` takes the mutex only to check the home generation and then returns the cache by reference, so the `put` and `get` run after the lock is gone.

I want the cache to remember why an address was refused and for which sizes. Keying the cache by the pair of address and size is the obvious alternative. But then "not a picture" would need one entry per size and could not be answered for a size never tried. So I keep one entry per address holding the reason, an every-size flag and a short list of refused sizes. A `covers(shown)` check answers whether a given view is refused. `NotAPicture` always sets every-size, because no size makes undecodable bytes decodable. For `TooLarge` I check whether the body would fit at `kSmallestView`. If it would not, the refusal is widened to every size, since no smaller view exists to fall back to. If it would, only `shown` is recorded. A refusal met at exactly `kSmallestView` also sets every-size. The reason stored is the latest one met.

The update has to read the existing entry, merge in the new size and put it back. That read–modify–write must sit under one lock, or two workers refusing the same address at different sizes could each write back a record missing the other's size. So I move the generation check into a private helper called under the lock. Both the remember and the find paths run entirely under the mutex, and `find` returns a copy. The cache stays on the never-destroyed heap object, since downloads can finish while the process exits. Switching homes still clears everything.

The public side gains `refusal(url, shown)`. The existing `refusal(url)` keeps working by asking about the device's screen size through `Device::current().screen_pixels()`, which is probably the largest view callers care about. I also want a `fits(body, shown)` helper so callers can ask the same budget question without recording anything. The header needs `kSmallestView`, `fits` and the new overload declared. Callers that know the size they will draw at, thumbnails especially, probably should switch to the sized overload; I need to look at them.

One cost of this design is that `refuse` now computes the decode cost twice for too-large bodies, once at `shown` and once at the smallest view. I think that is acceptable, because refusals are rare and only the header is parsed. The per-address size list only grows by distinct sizes, which are few in practice.

A test should show that a body too large at a big size is refused there but not at a small size that fits. A body refused at two sizes should be refused at both. Non-picture bytes should be refused at every size. A body too large even at `kSmallestView` should be refused at every size. A refusal at `kSmallestView` itself should cover everything. Changing the home generation should forget all of it, and `refusal(url)` without a size should follow the screen size.